The `obrinex games` command prints all of its text in fixed English. This covers the warnings from the game finder, the "no game folder found" notice, the per-folder lines such as "(missing)", "(its drive has no folder)" and "record … in the prefix …", and the subcommand's description and help footer. The rest of the tool is being made to speak the player's language, so this command should too. Every sentence it prints or shows in help should be translatable as a whole. The "obrinex: " prefix on messages stays as it is.

Today `runGames` builds its output by streaming English fragments one after another. The warning is "obrinex: warning: " followed by the text. A folder line is the shown host path, or the record plus " (its drive has no folder)", and then " (missing)" when the folder does not exist. Under it comes "    record " and the record, plus " in the prefix " and the path when a prefix is known. The subcommand description and footer are plain literals. None of this goes through `tr`, which the other commands now use with `{1}`, `{2}` placeholders.

The main thing is to avoid wrapping each fragment separately. Translating "record " and " in the prefix " apart would force word order on other languages. So I render the prefix case as one message, "record {1} in the prefix {2}", and the no-prefix case as "record {1}". The ternary chooses the whole sentence. The same goes for "{1} (its drive has no folder)". For the warning, I keep "obrinex: " outside the translation and wrap "warning: {1}", the same way the log command handles its warning. The trailing newline also stays outside `tr`, so the catalogue entries carry no trailing line ends. The leading four-space indent stays outside as well. " (missing)" is a suffix with no argument, so it can simply be `tr(" (missing)")`.

The two branches of the ternary in the folder line must agree in type. That means `tr`'s return value has to work next to `shownHostPath`'s result and next to the "" literal. It probably returns `std::string`, which needs a quick check. The footer is one long string with embedded newlines and the example line. I wrap it whole, so translators see it as a single entry, and the Linux prefix wording stays word for word. Because `tr` runs at `addGamesCommand` time, the language must already be chosen before the commands are registered. That ordering needs a look in the setup code. The JSON branch stays untranslated, since it is machine output.

A test should pin down that, with the default language, the human-readable output does not change byte for byte. That covers the prefix and no-prefix record lines, the missing and no-drive cases, and the warning line. A test under another language should show the whole sentences swapped, with the placeholders filled in order.